Cache sizes read from the kernel's sysfs cache files come out wrong when the kernel writes them in megabytes, such as "2M", instead of kilobytes. Each megabyte there means 1024 KB, and the reported L2 size should come out as 2048.

CPUInfo already prefers the sysfs cache tree over CPUID when a root is given. The existing machine fixture gives 16 for L1 and 512 for L2. Those values are probably written with a "K" suffix, and the size parser probably only copes with that case. On a machine whose kernel prints a larger cache as "2M", the parser likely reads just the leading number or rejects the value, so GetProcessorCacheXSize reports 2 or 0 instead of 2048. I still need to look at the parser to see which.

The fix belongs in that parser: read an "M" suffix as 1024 KB. I don't want to treat the value as unreadable and fall back to CPUID, because sysfs is the source the code deliberately prefers. I need a new fixture root, machine-b, with an L1 of 64 and an L2 written as "2M". The test should build a CPUInfo from that root and pin 64 for L1 and 2048 for L2.